Result grids show "-0.00" (or "-0") when a small negative value rounds to zero at the requested number of decimals; negative zero prints the same way. Such values should show as plain zero with no sign, because a lone minus on zero reads as a real negative result.

Nombre formats with std::to_chars in fixed notation at the given precision and returns the text as is. to_chars keeps the sign of the original double, so -0.0 and anything like -0.0001 at two decimals come out as "-0.00". I could test the value first, but zeroing only v == 0 misses small negatives. Rounding v myself (v times a power of ten) could disagree with to_chars' exact rounding near the half-way point. So I check the formatted text: if it starts with '-' and every other character is a '0', apart from the decimal point when decimales is above zero, I drop the sign.

Tests should pin down that -0.0 at zero and two decimals gives "0" and "0.00", that -0.0001 at two decimals gives "0.00", and that real negatives such as -10 at two decimals keep "-10.00", since their zeros do not fill the string.